A GNU make Makefile can exhaust memory today. A few lines that each double a variable keep growing the expansion without limit. A self-referencing $(call) can also run for exponential time. Either one should end as a clear fatal error instead. The error should name the reference that grew too large, so a real run or a fuzzer gets a fast, readable failure rather than a crash or a time-out.

At present the expansion code has no bound on output size or on the number of references. gmPatsubst failures in dir and patsubst just report out of memory through oom. I want two process-wide knobs declared in this header. gmMaxExpand caps the size of any expansion, and 64 MiB is the figure its comment gives. gmMaxRefs counts the references made while expanding one Makefile line, and 0 means no limit, matching GNU make. The knobs are globals rather than fields in the context so the fuzz harness can lower them before reading, down to 1 MiB and 2^19 references.

I also need two helpers that always return false. gmFailLarge reports "expansion of 'what' is too large". gmFailGrow, called after an append fails, checks whether out grew past the limit. If it did, it reports the size error; otherwise it reports out of memory. scanText then tags the outermost reference name on the message. Tests should pin down the exact text of both errors under the lowered fuzz limits.